The queue view's drag test only checks the drop indicator in one scenario, a queue scrolled to its end, and that check lives in its own near-duplicate test. The ordinary drags, such as last to the top, first below the third, first to the end, and drags where a task vanishes mid-drag, only check the final order. A drop line drawn in the wrong place would go unnoticed there. Every drag scenario should confirm that the line sits where the dragged row will land and is actually painted, with the scrolled queue as one more case.

Today `dragMovesTheDraggedTask` is data-driven over `from`, `onto`, the release `height` on the target row, an optional task removed during the drag, and the expected titles. It presses on one row, moves the pointer in five steps, releases, and compares `screen.titles()`. It never looks at the `dropLine` item. Only `dropLineInAScrolledQueue` does. That test adds twenty tasks named "0" to "19", calls `positionViewAtEnd`, drags row 19 onto the top of row 16, and checks three things. The line's vertical centre must be within a pixel of row 16's top edge. The grabbed window pixel at that height must match the line's `color`. Only `mid(15, 3)` of the titles is compared. So the line's position is covered in exactly one geometry, and the drag mechanics are written out twice.

I want to fold the scrolled case into the data table and run the line check in every row. The data gains a `tasks` column. Four gives the current scenarios. Twenty gives the scrolled one, which drags 19 onto 16 at 0.2. For that, `fill` needs a count. It becomes `fill(screen, int count = 4)`, adding tasks titled with successive letters from 'a'. Twenty tasks run 'a' to 't', so the scrolled row can state the whole expected order, "a … p t q r s", instead of a three-item slice. `fill` still waits for `row(3)`, which holds whether there are four rows or twenty. When `tasks > 4`, the test scrolls to the end and waits until `from` and `onto` are built and row 0 is not.

The expected landing point depends on where the pointer is released. Below half the row height, the dragged row goes above the target, so the line belongs at the target's top edge. Otherwise it goes below, so the line belongs at the bottom edge, `row(onto)->height()`. I compute that edge in scene coordinates and allow the same one-pixel tolerance as before. I use `QVERIFY2` with the difference so a failure shows how far off the line is. The pixel check stays as it was: grab the window, scale the point by `devicePixelRatio`, and compare against the line's colour. That proves the line is painted and not just positioned.

Order matters for the removal rows. The line check has to run before `screen.manager.remove(...)`. At that point the rows are still where the pointer put them, and `row(onto)` still refers to the row the line was computed against. After a removal the model shifts and that geometry is meaningless. The release and the final title comparison stay after the removal, as now.

Edge cases. "First to the end" releases at 0.8 on the last row, so it tests the bottom-edge branch at the end of the list, where there is no row below to borrow a top edge from. The scrolled row tests the top-edge branch with content offset, which is the situation that motivated the original separate test. The dragged row removing itself mid-drag still gets its line checked while the drag is live. If the line is hidden in any scenario, `line->isVisible()` will fail loudly rather than silently skipping the check.

A comment above the data function should say what each row now pins down: the line lies where the dragged row will land, and the drop lands there. The old `dropLineInAScrolledQueue` goes away entirely, since its assertions are all covered and strengthened by the merged test.